The native message handler tests, along with other test and view controller sources, do not follow the project's code formatting style. Many lines run well past the column limit, free functions sit on one line, access specifiers and include order are inconsistent, and long argument lists are packed into dense rows. This makes the files hard to read and review, and any automatic format check or editor reformat produces unrelated noise. The sources should be brought in line with the project's formatting rules, with no change to what the tests or the view controller actually do.

These files were written without the formatter applied. In the native message handler tests, the helper `value` has its signature on one overlong line, `text` and `none` are one-line free functions, and the `send` helper puts its whole for-loop and the `nlohmann::json` construction into wide rows. The test bodies pack vectors of `ScriptMessage` pairs, expected JSON objects and `countOccurrences` calls onto lines far past the column limit. The provisioning and self-update test fixtures write `protected:` flush with the class keyword, and one of them includes `<nlohmann/json.hpp>` before `<future>`, which breaks alphabetical order.

I want a consistent layout, not a hand-tuned one, so I'll run the formatter over every affected file instead of rewrapping lines by hand. Manual wrapping would drift again with the next edit. Running the tool means a later format check or save-on-format in an editor leaves these files alone. The result is what the tool gives: wrapped signatures, one element per line in the `bodies` vector, message-name lists packed to the limit, `protected:` indented two spaces, and includes sorted.

The main risk is string literals. Where an ordinary literal is too long, the formatter splits it into adjacent literals, such as "Console Message from " followed by "WebView: hello from the page" in the handler test, and the critical-URL message in `viewDidLoad`. Adjacent literals concatenate at compile time, so the text being searched for or printed does not change. I need to check that no split drops or duplicates a space at the break. Raw string literals such as the expected `window.receiveProxyDetails(...)` scripts and the long proxy JSON body cannot be split. They only move onto their own line and still run past the limit. That is acceptable because their content is exactly what the assertions compare against.

Some single-line forms survive, and that's fine. `installed()` stays on one line in the self-update fixture because it fits, while `nativeFolder()` breaks because it doesn't. Short single-statement loops like `for (const auto& body : bodies) messages.push_back(...)` stay as they are. Where a one-line loop or `if` would exceed the limit, as in `send` and `executeJavaScript`, the body moves to the next line without braces. That leaves the control flow unchanged.

In the view controller, `scriptMessageNames()` is rewrapped into two columns. The set and order of names must stay identical, since anything that registers handlers by index or iteration depends on that list. I'll compare the entries before and after, including "openProxy", which the handler test's name loop doesn't exercise. The same goes for the `handleWebViewError` and `didFailNavigation` messages: only their line breaks should change.

Behaviour should not change anywhere, so I won't add new tests. The existing suites should pass untouched. The handler test still expects three customer-detail scripts, two proxy scripts, the same title and script arrays, and the same occurrence counts of "Customer Details Not Initialized." and "No Session id is active." in the captured output. Beyond the suites, a formatter dry run over these files should report no further changes, which is the real acceptance condition.